Under the sqlcmd client, the splitter still cuts at every ";" inside a GO batch, even when the batch creates or alters a procedure, function, trigger or view. SQL Server reads everything after such a CREATE/ALTER to the batch's end as its body, so the splitter breaks procedure bodies apart. Such batches should come out as one statement that runs up to the GO line.

Today the sqlcmd rule looks at one thing per word: whether it is a line that holds only GO, in any case, with an optional count. Anything else inside a batch is plain SQL, and ";" cuts it. A procedure whose body holds "SET NOCOUNT ON;" therefore ends up in fragments, although the server wants that whole batch as a single statement. The sqlplus client already has this idea. Its first words decide whether the statement is a block, and if so it is read whole. I plan to share that path: sqlcmd_word keeps its GO check and then falls back to a common block_start. The PL/SQL word walk gets its own function, and a sqlcmd version is added next to it. That version reads CREATE [OR ALTER] or ALTER followed by PROCEDURE, PROC, FUNCTION, TRIGGER or VIEW. I prefer this to special-casing bodies in the separator logic, because Stop::Kind::block and reads_whole already do the work. The 0xff sentinel becomes kNoBlock, and the comments get updated.

The test should pin down several things. A BEGIN/END procedure keeps its inner semicolons and its trailing "END;". Lowercase "create or alter view" works, with trailing blanks and a lowercase "go". The PROC abbreviation and ALTER work with a second statement inside the body. A batch that starts with CREATE TABLE still cuts at ";" before a later CREATE VIEW, since only the first statement counts.